The label control's plain property setters (alignment, layout, highlight and shadow colours, style, shadow depth) are each declared in the header but defined as one-line bodies in the source file. This splits trivial accessors away from their getters, adds noise to the source, and differs from how the clock control is being tidied. The setters should live next to their getters, with unchanged behaviour.

Today TVrLabel declares setAlignment, setLayout, setColorHighlight, setColorShadow, setStyle and setShadowDepth in the header. The source file defines each as a single ChangeAndUpdate call. Alignment, layout and style pass the value through framework::CheckedEnum first; the colours and the depth are stored as given. Since each body is one statement, I can write it inline beside its getter. The source then only keeps the setters that do real work, such as setBitmap and setAngle. The clock header is being given inline setters in the same way, so the two controls stay consistent. setBitmap stays out of line, because its comment says it always takes and redraws the image, even the same one, and that differs from the change-and-update pattern.

ChangeAndUpdate and CheckedEnum must be visible where the header uses them. The header already uses framework types, but I still need to check its includes. In the source I drop the out-of-line definitions so nothing is defined twice. Behaviour must not change. A test should pin down that an out-of-range enum passed to setAlignment, setLayout or setStyle is still rejected, and that setting an equal value leaves the control alone.